The logo and the New Game spot open the game's site over plain http, because the bare address is turned into a URL as if typed by a user. Everywhere else the address is given over https, and these two should match. Separately, the Italian rules panel's text box shows Qt's own texts, such as the "Copy" entry of its context menu, in English. They should appear in Italian once that panel is made, but not be translated at start-up, before any text box exists. The tests should pin down both behaviours.

Today the site test compares the logo's URL with QUrl::fromUserInput of the site plus a trailing slash, and the spot's URL with fromUserInput of the bare site. For a bare host that helper picks the http scheme, so the test expects an http URL and, for the logo and the spot's first press, also checks that the string ends with the address. The click-hiding test registers its catcher for "http" only. Once the logo opens an https address, that catcher would no longer receive it. The count of one caught URL in that test, the logo's click that hid nothing, would then fail, and a real browser might be asked to open the page.

I want the expectations spelled out exactly instead of derived through fromUserInput. That means two QUrls built from "https://" plus ZELORA_SITO, one with the trailing slash for the logo's click and one without for the spot's press with any button. I also compare the logo's URL as a string, so the scheme and the slash are both pinned. The spot's press with the right or middle button must equal the bare form, and a release must still add nothing. In the hiding test I register and later unregister the catcher for "https" alongside "http". Keeping the http handler costs nothing and covers any stray plain address.

For the translation, the point is that Qt's own Italian strings are loaded when the first text panel is built and not at start-up, probably to keep start-up light. The test reads QCoreApplication::translate in the QWidgetTextControl context for "&Copy". It expects the English text before a Harness exists and still after h.show(), then triggers the "regole_italiano" action, checks that the TxtItaliano panel now exists, and expects "Copia". The translator is installed on the application as a whole, so the check has to come before any other test has made a text box.

That leads to the main edge case, which is order. QtTest runs private slots in declaration order, so this test goes first among the slots. Its comment should say why, so no one reorders it by accident. I strip the ampersand before comparing, because Qt's Italian catalogue may place the accelerator in a different spot than the English one. If the Qt translations are missing on the machine, the last comparison fails, and that is intended: the outcome depends on them.

The application code has to follow these tests. The logo and spot handlers must build the https URL themselves. The panel code must install Qt's translator lazily when the first text box is created, and only once. The tests pin the exact URLs for logo and spot, the untranslated state before and just after showing the window, and the Italian text once the Italian panel exists.